The tool can't turn an editable text back into a packed *.wvl file. Users who edit a text by hand have no way to pack it again. Add a --pack mode that packs each PATH. It should accept -o/--output for the single packed file's name and -f/--force to replace an existing file. It also needs --editable, with UTF-8 as the default encoding for editable texts. Option combinations that make no sense must be rejected with a clear usage error.

Options today holds the flags, a TextForm, the paths and where each path sits among the arguments. That last part exists so the caller can rebuild each path from the original argument through path_of, not from the narrowed string. An output name needs the same treatment. I'll keep the parsed text in `output`, but also record which argument it came from and the byte offset where the name starts: 0 for "-o NAME", 2 for "-oNAME", 9 for "--output=NAME". Main can then take path_of(argument) and cut at that offset, because the option letters before the name are ASCII. An optional index tells "no -o" apart from an empty name. This needs <optional> in the header.

The parser also has to enforce the combinations, and I'll document them on ParseCommandLine. These are rejected: --editable with --pack, -o or -f without --pack, -o with -c or with more than one PATH, and -r with --pack, since packing reads files rather than folders. With --pack or --editable, the encoding switches to UTF-8 unless --encoding was given. Tests should cover bundled "-fo x.wvl" (argument 2, offset 0), "--output=" (offset 9) with an explicit cp1251, and each rejection naming its options.